The data.ini reader accepts a Path or ExeFolder value that holds a NUL. That value then either stands for the text before the NUL or, once saved, comes back with a different character in its place. Such an entry points somewhere other than the file says. A value holding a NUL should not count as a path at all, and the fuzzer should hold the reader to that.

Today the fuzz target checks only three things: any bytes parse without fault, one save and load reaches a fixed point, and no value read back from a saved file holds a line break. Nothing stops ReadGameListEntries from returning an entry whose path or exeFolder contains L'\0'. The file API cuts such a string at the NUL, so the entry would quietly name a different folder. The unit tests now expect "Path=D:\A\0B" to give no entry. A NUL in ExeFolder is expected to leave that field empty, while a NUL in Name is kept.

I'll add a check on the very first read, before saving, and apply it to every entry in `first`. Checking only after the round trip would miss inputs where the NUL is already changed or dropped by formatting. Name is left out of the check on purpose, because a NUL there is allowed. I also update the header comment to state the new property. The reader itself still needs a look to confirm it rejects these values.